When Claude Code runs `corvane claude statusline`, the hook currently exits without doing anything, so the status-line mode is only a placeholder. It should act as a status-line tap: observe what Claude sends and still show the user's own status-line command output, so installing corvane does not cost people their existing status line.

Right now `run` checks for agent "claude" and hook "statusline" and returns 0 straight away, with a comment saying the mode is reserved. Nothing reads the input and nothing is printed, so a user whose status-line setting points at corvane gets an empty status line. I want that branch to hand control to a dedicated status-line tap component. I'll pass it a lookup for the user's previously configured command rather than have it find that command itself. That keeps the tap independent of where the installer stores things and lets a test supply a fake lookup. For now the lookup takes a support-directory argument it doesn't use yet and returns nothing; the installer side still has to save the user's original command somewhere this lookup can read it.

The branch no longer returns by itself. Unless the tap exits the process on its own, execution falls through to `agentKindFromRaw("claude")` and the code would treat "statusline" as an ordinary hook. I need to confirm the tap never returns, or add a return. A test should pin down that `claude statusline` reaches the tap with the lookup. It should check that the saved command's output is what ends up on stdout, and that having no saved command still yields a clean result rather than a hang or stray output.